The logo in the About window should look as sharp as the smaller icons do. Today it is taken from the program icon at 64×64. That icon is a set of fixed-size renderings, so the logo comes out scaled rather than drawn at the size the label shows. Large pictures like this should be drawn from the SVG at exactly the requested pixel size.

Right now `render` in the anonymous namespace loads an SVG and paints it into pixmaps at 16, 22, 24, 32, 48 and 64 pixels. It adds each pixmap to a `QIcon`. `named` returns that icon through `cached`. The About dialog asks `Icons::program().pixmap(64, 64)`, so it depends on whatever `QIcon` picks or scales from that fixed list. That is probably the cause of the soft logo. Adding more sizes to the list would bloat every cached icon and still not fit arbitrary sizes. Instead, I'll add `Icons::pixmap(name, size)`, which renders the resource `:/icons/<name>.svg` straight into a size×size pixmap. I declare it in the header next to `named` and switch the About logo to it with "quillmere" at 64.

To avoid duplicating the painting code, I'll move it into a helper `draw(svg, size)` that both `render` and the new function call. The helper also drops the explicit `p.end()`, because the painter goes out of scope at the end of the helper. If the SVG is invalid, the new function returns a null `QPixmap`, matching `render`, which returns an empty icon. A test should check that a valid name gives a pixmap of exactly the requested size, and an unknown name gives a null one.